The defrost sound effect sounds wrong. The ice crackle is so loud that it buries the thawing tune and the soft watery drop at the end ("the frog is free"). That drop is the cue that tells the player the frog has been released. I want the crackle pushed into the background, the tune to carry longer and louder, and the closing drop clearly audible with a little stereo width. The overall length and shape of the effect should stay the same.

In `MakeDefrost` each crackle burst gets a gain of 0.25 plus up to 0.75 more from a random draw. That gain is tapered by (1 − start/0.6), and since start stays below 0.45 the early bursts, which are the most crowded, hit hardest. The thaw tone rises over 0.12 s and decays with a 0.35 s time constant. It is scaled by 0.12 under a tremolo that swings between 0.5 and 1.0. So the tone fades just as the crackle peaks, and the two closing `AddBell` calls arrive with small values (0.18 and 0.12, probably their levels) and both sit at 0.0, probably centred. The imbalance is in the mix, not in the material. I rebalance the parts rather than change the master level, because `AddRoom` and `FadeOut` would otherwise scale everything alike. I also keep the number and timing of the bursts, because thinning them would change the texture. The crackle range drops to 0.1–0.4, and the taper stays as it is. The tone decays over 0.5 s at 0.2. The bells rise to 0.35 and 0.25, and I give them small opposite offsets, −0.1 and 0.1, which I read as pan. This needs a check against `AddBell`'s signature.

The risk is the summed peak. The louder tone partials and bells overlap around 0.42–0.5 s, before the room is added. A test should render the buffer at a typical rate and check that no sample reaches ±1.0. It should also confirm that the energy after about 0.4 s now outweighs the early crackle window. The random generator is probably seeded, so the render should be reproducible and the test can pin both figures.